The print preview windows are meant to open maximised. Where no window manager honours the maximise request, as in some headless or minimal setups, they stay at their small pre-show size, which makes the preview hard to read. Whatever the environment, they should fill the available screen area.

Right now `OpenReadable` only ORs `Qt::WindowMaximized` into the dialog's window state and attaches `ReadableOnShow`, which probably adjusts zoom and scroll once the dialog is visible. The maximised state is a request for the window manager to carry out. Without one, the dialog keeps whatever small geometry it had before it was shown, and the zoom is then fitted to that small window.

I'm going to set the geometry to the screen's `availableGeometry()` before setting the state, and keep the maximise flag so that real window managers still treat the window as maximised. The screen should be the one the owner window is on. I take the parent's top-level `window()`, fall back to `QGuiApplication::primaryScreen()` when there is no parent or its screen is null, and skip the geometry step if both are null. `Tfpreview::ShowReport` has the same problem and needs the same fix. The existing test checks that the dialog is maximised and checks its zoom and scroll position. It probably needs a longer wait so that both the resize and the zoom have settled before it reads them.